The fee calculator forgets the user's choices between runs. On a fresh installation nothing is stored, so the exchange-rate fields start empty. Choices should be saved in one go and reloaded at start-up, and a first run should store sensible defaults, such as the built-in rates.

Today the settings layer only reads or writes one key at a time. Every WriteSetting opens its own QSettings store and sets one value. ReadSetting accepts anything that canConvert to QString, so a number or list stored under a setting's name comes back as text. The form is about to save many options at once: checkboxes, option buttons, list indexes and the conversion rate. Doing that through single writes would open a store for each key. So I'm adding WriteSettings, which takes a batch of SettingValues. It sets them all on one store, and QSettings merges and syncs them once when that store goes out of scope. WriteSetting becomes a one-entry call to it.

For first-run detection, I'm adding SettingsStoreIsEmpty, based on allKeys(). The form's default constructor probably uses it when start-up doesn't say whether this is a first run. I'm also tightening ReadSetting to accept only a stored QString. Anything else reads as absent, so LoadSettings falls back cleanly. Tests should check that a first run shows the default UK rate (0.5305) and the Canada rate (1.317), and that a saved rate persists in the store.